Charset detection for text files looks only at the first 4 KB. When a file is plain ASCII at the start and carries cp1252 bytes further on, such as accented livery names in a long aircraft.cfg, it is taken as UTF-8 and those characters come out garbled. Detection should consider the whole file, so that an 8-bit character late in a file gives the same result as one near the start.

Today gf_detectCharset reads kCharsetSampleBytes + 1 bytes. It checks the byte-order marks in the first four bytes. Otherwise it runs lf_isUtf8Sample over the first 4096 bytes and passes a flag saying whether the file goes on past them. So a file whose first 4096 bytes are ASCII is called UTF-8, whatever follows. The existing test even pins that down: "bad byte after the sample" expects UTF8_without_BOM for 4096 'a's followed by 0xFF. That is exactly the inconsistency. Moving or enlarging the window would not remove it, so I am dropping the sample and feeding every byte to the check. I am also splitting out the byte-level decision so that a caller that already holds the file's bytes can use it. The aircraft.cfg reader is a caller that needs to read the file only once.

Edge cases: an empty file should still count as UTF-8 without a BOM. A multibyte sequence cut by the real end of file must still fall to ANSI. In the test I am renaming the test case. A UTF-8 sequence straddling byte 4096 must stay UTF-8. I am replacing the old "bad byte after the sample" row with "cp1252 past 4 KB": 5000 'a's then "Caf\xE9" must give ANSI. The livery scan tests also gain a long cp1252 fixture, so their expected counts change.